A screen reader does not get a usable caption for some controls. The tariff-type list announces its current item rather than what it is for. Disabled result fields show faint grey text that is hard to read. Colouring a window's background also recolours the fields inside it. Every control should be named and legible without changing how the windows look.

Right now the entry window colours its frame and groups with PintaFundo, and when it is applied to a whole window or group box the palette's Base reaches every field underneath, so the fields lose their own colour. I want a separate PintaJanela for windows and groups that leaves the fields alone, and the entry window's frame and groups should use it. A result field such as Edit2 is just setEnabled(false), so Qt draws its text in a faint grey. A helper that keeps dark text (black by default) on a light grey background, kCorFundoSoLeitura, keeps the field disabled and still readable.

For the combo box, setAccessibleName does not help. Qt gives the current item as the name and takes a caption only from a label tied to the box. So LegendaOculta creates a hidden QLabel buddy. For an editable list it also names the line edit. cbTipoTarifa in both windows should use it. A test should open every window and check, through QAccessible, that each field, list and button has a name or label relation and that label text can be read.